The URL history grows from three places: List Up in the main window, opening the history editor, and the command-line list-up. Each applies its own "add unless already present" check. I want a single rule: exact, case-sensitive match, with empty text treated like any other. Cancelling the editor should leave the history untouched, except for the text that was added when the editor opened.

Today AddUrlToHistory scans ComboBox1's items for an exact text match. Button2Click appends the current text to a copy of the history through TForm7::appendUnlisted, runs the dialog, and calls SetHistory even when the dialog is cancelled. runListUp does its own contains check. All three probably behave the same now, but nothing keeps them aligned. I'll move the rule into the settings code as one free function and have the form, the editor path and the CLI call it. TForm7 then has no reason to own appendUnlisted.

In Button2Click I'll call AddUrlToHistory before building the history copy. That way the typed text lands in the combo box the same way List Up adds it, with the edit text kept as typed. Because the text is already in place, I'll only call SetHistory when exec() returns Accepted. A cancelled dialog then writes nothing back, and the added text still stays.

The existing editor test should switch to the shared function. It should still pin down these cases: a text differing only in letter case or a trailing slash is appended, an equal one is not, and an empty text is appended once and only once.